Checking how much of a text is valid UTF-8 is slow on the inputs we see most, which are plain ASCII or nearly so. Today every byte goes through the full decoder. The result must stay exactly the same for every input, but long ASCII stretches should be passed over much faster, since this check runs over whole files before they are read.

Right now utf8_valid_prefix loops from the start and calls decode at each position. That includes single ASCII bytes, which can never be invalid, so a mostly-ASCII file pays the full per-character decode cost everywhere. My plan is to skip each run of ASCII first, and only call decode when a byte with the high bit set shows up. I read sixteen bytes at a time as two 64-bit words through memcpy, which avoids alignment and aliasing trouble. I OR the two words and test them against 0x80 in every byte. When that test hits, or fewer than sixteen bytes remain, a byte-by-byte loop finds the exact end of the run.

If the run reaches the end of the input, the loop has to stop before it calls decode. I also need cstring for memcpy. Tests should cover empty input and pure ASCII at lengths around sixteen. They should also put a non-ASCII byte at every offset inside a sixteen-byte block. Invalid sequences placed after a long ASCII stretch should give the same prefix length as before.